The world view's camera keys, demo spin and mouse inertia move the camera once per simulation step. When the simulation runs fast, a single tap of + zooms the camera into the ground in under a second. When it is stopped, the same motion crawls. Camera turning and zooming should follow real time, so it moves at the same pace whether the simulation is stopped or doing thousands of steps a second.

A second problem: in the demo, a camera set to "Once" loses the creature it follows as soon as the creature walks away. The camera should keep that creature in view without changing the follow mode the user picked.

Today CameraMotion::step adds angleSpeed and heightSpeed to ka_a and ka_h and multiplies by zoomFactor once per call. The view calls it after every step while running and on every timer tick while stopped, so the camera's speed is tied to how often it is called, not to time. I will measure motion in ticks of a fixed span of real time, using a clock that turns elapsed milliseconds into a fractional count of ticks. Another route would be to call step only on the timer, but then the camera would stutter while the simulation runs. So I am adding advance(camera, zoomParameter, ticks). It scales the speeds by the tick count and raises the zoom factor to that power. step stays as advance with one tick, so existing callers keep working.

There are edge cases. A tick count of zero, negative or NaN must do nothing. Several ticks of a fast spin can carry the angle past a whole turn, so wrapping with a single subtraction is no longer enough, and I switch to fmod plus a correction for negative results. The bound checks that stop the zoom and the height still apply after a large advance. The clock needs a cap on long gaps and a minimum piece size, so that very frequent reads do not lose time.

For the demo I give Camera::update an explicit mode argument, and the old update forwards settings.ka_auto. That lets followSelection(keepInView) track a creature as "Fast" does while the table's "Once" stays unchanged.

Tests should cover these cases. Four ticks give the same angle and zoom whether they arrive in 1, 10 or 100 reads. A stall counts only up to the cap. A walking creature stays centred only when it is kept in view. The follow mode itself stays "Once".